An RFID settings Get currently fails whenever any one of the seven inquiries gets no bytes back. Some encoders answer settings they don't use with nothing at all, so valid Gets are reported as failures. The Get should count as successful when the seventh inquiry is answered, and still take in whatever the other replies gave.

Right now GetRfidSettings counts an inquiry as answered whenever ReadReply returns a nonzero byte count. RfidGetResult::Succeeded then requires all kInquiryCount inquiries to be answered. An encoder that legitimately replies to some inquiries with nothing therefore always fails, even though the settings are correct. The signal that actually matters is whether the encoder reached the end, so I'll keep only the byte count of the last read, lastReplyBytes, and make Succeeded test that it isn't zero. I won't try to decide per inquiry which blanks are allowed. Every reply is still applied through ApplyInquiryReply, so a blank first reply leaves tagType from `current` as it was.

The soak check has to match this. An RfidGet should pass or fail on whether the latest reply was dropped or lost to a hang-up, which means the flaky printer needs to track a lastLost flag. I'm also reducing the flaky delay and fixing the comment about its bound. In the test, six blanks followed by "7" should succeed with the settings unchanged apart from the seventh field. The case where a middle reply is missing no longer fails, so that expectation goes away.